Each Windows native JNI source repeats the same preamble. Every one includes windows.h and jni.h, forces JNICALL to __stdcall for 32-bit runtimes, and clears JNIEXPORT when exports come from a .def file. These copies can drift apart. One shared definition should set the calling convention and export behaviour for all of them.

This launcher-open check includes windows.h and jni.h, redefines JNICALL as __stdcall, and blanks JNIEXPORT under EXPORT_BY_DEF. On 32-bit Windows the runtimes expect stdcall, and there the export name comes from a .def file. The short-path source carries the same block with its comments stripped. If only one copy gets fixed, a 32-bit build could end up with one library whose export names or calling convention don't match what the runtime looks up. I'll move the block into a single jni_exports.h and have each source include it. I'm keeping it a header, not a compiler flag, because the #undef/#define has to follow jni.h.

The header must keep the include order: windows.h, then jni.h, then the overrides. It also has to keep the explanatory comments. I should probably check for other native sources with the same block, and confirm the build's include path finds the header. A test should build x86, x64 and ARM64. On 32-bit it should confirm that the exported names and the stdcall convention are unchanged.